Today keytutor and irtool can both write to the same remote at once. Each keeps its own picture of the remote's memory, so one can silently overwrite what the other relies on. Only one program should write a given remote at a time, and a program that is refused should say which program holds it.

The header today offers the seven device operations plus hxlink_last_reason, which is per thread. Nothing stops two processes from writing one remote together. A lock inside each operation would not help. keytutor needs the remote to stay unchanged for its whole run, and irtool for one whole command, so the hold has to span many calls. I am adding hold_remote and release_remote. They take an exclusive, non-blocking flock on "<socket>.lock" beside the socket that socketPath gives. That makes the hold per remote, and the kernel drops it however the process ends. The seven operations stay unchecked; every writing program takes the hold first.

The hold is per process, not per thread. hold_remote returns 1 if this process already holds it, 0 if the lock is busy, and -1 when there is no socket path or the lock file cannot be opened. release_remote does nothing when nothing is held. HxlinkDeviceLink probably needs a whole-run mode that reports no link while another program holds the remote. irtool's writing commands should refuse and name keytutor. A test should hold the lock with an external flock process and check that hold_remote returns 0 and the whole-run link reports nothing. It should check that both recover once that process is killed. It should also check that an irtool import is refused while this process holds the remote, and that a read-only irtool command gives the hold back when it exits.